Under Xvfb the rendering benchmarks run with no vertical sync, so Qt draws frames as fast as its update timer allows. That is up to 200 a second, far beyond what a real 60 Hz display would pace. Benchmark numbers therefore do not reflect realistic frame pacing. The run should cap frame requests at the rate of a 60 Hz display, while still letting the user override it. The startup banner should also report the cap in effect.

Today main forces QT_NO_GLIB and defaults QSG_RENDER_LOOP to "basic" when it is unset, then builds the QGuiApplication. It shows a probe QQuickView to print the scene graph backend, render loop and platform. Nothing limits how often update requests fire. Xvfb has no vsync to throttle the basic loop, so frames come at Qt's default update idle interval, which the task puts at up to 200 per second. That inflates the frame work the benchmarks measure compared with a real display.

I will use the same pattern already used for QSG_RENDER_LOOP. If QT_QPA_UPDATE_IDLE_TIME is empty, I set it to 16 ms, one frame at 60 Hz, before QGuiApplication is constructed. It has to come first because the platform probably reads the variable when it starts. A value the user has already set is kept. I also extend the printf banner to print the variable, so every run records the pacing it used. A check should confirm that the banner shows 16 by default and the user's value when one is given.